The backup fuzz target's own check of a restore holds the whole database of a backup in memory before it compares. A small backup can hold a very large database, such as a 32 MiB file that packs to very little and whose check at the end fails. On an input like that the fuzzer spends memory in proportion to the unpacked size, and it can hit the fuzzer's memory limit and report a false crash. The check should stay as strict as it is now while its memory use stays small and bounded, whatever size the backup unpacks to.

Today HeldDatabase inflates the first gzip stream of the input into a Bytes vector and drops the first BackupHeaderSize bytes. It returns nothing when the stream does not end in Z_STREAM_END or is shorter than the header. LLVMFuzzerTestOneInput computes this once, before either restore, and keeps it in a std::optional. For input that is not a backup file it copies the raw bytes instead. RestoreInto then fails when a restore succeeded but the optional is empty, or when Read(target) differs from it. The cost is the whole unpacked content, paid for every gzip input even when neither restore succeeds. Compression makes that unbounded compared with the input size, and the new seed that packs a 32 MiB file with its CRC flipped shows exactly this case.

My plan is to stop materialising the content and compare it against the restored file as it inflates. I give RestoreInto a small Input struct with the data, the size and the backupFile flag, in place of the precomputed optional. The comparison runs only when a restore answered Restored, which also avoids the work for refused backups. For the non-backup case the held database is just the input itself, so a plain Read(path) compared with the input bytes is fine there. That file is bounded by the input size.

For a backup file, HoldsTheBackupsDatabase opens the target with an ifstream and inflates into a 64 KiB block. It counts down the header bytes still to skip and, for each block, reads the same number of bytes from the file and memcmps them. It stops early on the first mismatch. At the end it requires no mismatch, status == Z_STREAM_END, the header fully consumed, and file.peek() == EOF so the restored file has nothing beyond the content. These conditions keep every rejection the old code made. A damaged or truncated stream fails the status test. A stream shorter than the header leaves header non-zero. An extra or missing tail is caught by the peek or by a short read. I fold the two old failure messages into one, since one function now answers both questions.

One subtlety is the loop condition. The old loop turned a Z_BUF_ERROR with a full output buffer back into Z_OK and broke out otherwise. Since inflate is fed the whole input at once, I believe the plain while (status == Z_OK) is enough. A Z_BUF_ERROR then means no progress can be made, which ends the loop as a failure. I also need to handle a zero-length remainder, because the header may eat a whole block. The follows lambda treats a size of zero as true, so the stream is not touched. Doing the comparison twice, once per restore, costs repeated inflation but keeps memory flat, and I accept that trade.

Includes change with this: algorithm for std::min and cstring for memcmp, and optional is no longer needed. The seed generator gains the large, check-damaged backup so the corpus exercises this path from the start.

What the fuzzer should pin down is unchanged in meaning. A restore that answers success must leave exactly one file, byte-equal to the held database after the header, both into a free folder and over an existing database. A backup whose stream is damaged must never be restored. The large seed should now run within the memory limit, and the restore should refuse it in both places.